The test double for the program's dialogs cannot keep up with what the GUI now needs. The program is gaining a folder picker and needs to know when the desktop has nothing that can open a file or address, so it can tell the user. Tests must be able to answer folder choices, simulate a desktop that refuses to open things, and check that no message box or modal window appears while the progress window is on screen. The fixture also needs the per-user default folders to exist on demand.

Right now the scripted dialog service in the test header answers the open and save file dialogs from queues, answers Yes/No boxes, runs the modal windows, and records every URL it is asked to open. It returns nothing from OpenUrl, because the interface declares that as void. The DialogService interface is gaining a pure virtual ChooseFolder, and OpenUrl now returns bool. So the test double must override both or it will not compile. I'll mirror the existing file-dialog pattern: a FolderAnswers queue, where an empty text or an empty queue cancels, and a FolderRequests vector next to OpenRequests and SaveRequests so tests can check the title and starting folder.

For OpenUrl I still record the URL. I add a RefuseUrls flag, false by default, so the existing tests keep their behaviour, and the stub returns its negation. That lets a test act like a desktop with no program for the file type. Counting prompts shown over the progress window matters because the notifier can now collect Ok-only messages instead of showing them. I add a MessagesOverProgress counter. The implementation will bump it in Message and in Exec whenever a visible top-level TFrmXmitCancel exists. Tests can then assert it stays zero.

The fixture sets the ZipFolder and OpenFolder defaults under the temp directory, but these folders are not created. Some tests probably want them missing and others want them present, so creating them belongs in an explicit MakeDefaultFolders rather than the constructor. Tests should pin down several things: a cancelled folder choice leaves nothing changed, a refused URL produces a user-facing message, and nothing pops up while progress is visible. The `public:` indentation shifts only to match the formatting now used in the other headers.